In full screen with 3D acceleration on a desktop wider than the game, the picture is wrong. The game's frame appears cut off and shifted sideways inside its pillar box. Clicks also land in the wrong place: a click in the middle of the shown picture does not reach the middle of the game.

What is wanted is for the whole frame to show, stretched into a centred pillar box with black bars beside it, and for mouse positions to map back to game coordinates correctly. This matters most on the game's first start, which runs in full screen.

ReinitDisplay currently builds mScreenBounds from the display's size, mDDInterface->mDisplayWidth and mDisplayHeight, and centres that in the logical screen. In windowed mode the display and the draw buffer are the same size, so this works. In 3D full screen on a wider desktop the display takes the desktop's aspect-corrected size, which is larger than the draw buffer. The offset (mWidth - mDisplayWidth) / 2 then comes out negative, so every widget is drawn shifted by half the difference and the frame gets cut. UpdateMouseRects probably builds the mouse rectangles from the same bounds, which would explain why clicks are off too.

The screen bounds should describe the draw buffer, mDDInterface->mWidth and mHeight, centred in the logical screen. In the normal case that puts it at the origin. The stretching into the presentation rectangle is already handled on the presentation side, so the logical screen does not need to know about the display size. I could try correcting the offset in the mouse remapping instead, but then drawing would still be shifted, so the bounds are the one place to fix it. Windowed mode keeps working, because there the buffer and the display match.

The test goes in the mode-switch suite. It uses a 480×480 game in full screen with Set3DAcceleration. It first asserts that the display really is wider than 480, and then checks two things. The screen bounds should be (0, 0, 480, 480), and the mouse destination rectangle should sit at the origin. It then takes the centre of mPresentationRect, maps it through plat::GetPresentationRect into window coordinates, and sends that through RemapMouse. The result should come back near (240, 240), within 2 pixels to allow for integer rounding.